A single bad gyro rate in an IMU recording needs to be shown never to count toward the gyro bias estimate. The rate may be non-finite, or finite but absurd. Today nothing pins this down for the gyro bias estimator. One corrupt sample during a still stretch could make a window look still, or pull the bias estimate, and that could eventually write a wrong calibration. The wanted outcome: no window that holds the bad rate is judged still, and the estimate stays close to the one from the clean run.

GyroBiasEstimator takes samples through AddSample. It reports stillness through IsStatic and gives its estimate through GetBias, which returns false until it has converged. The existing table test only covers clean windows, where a still window adds its newest raw rate. Nothing checks what happens when one sample in the window holds a non-finite or absurd rate. The other estimators are getting tests built on the same shared bad-sample cases, and the bias estimator should be held to the same guarantee.

I'll reuse the shared recording and case list from bad_sample_cases.h instead of inventing my own spikes, and keep only the cases whose target is the gyro. I run the recording up to 9.5 s with thresholds 0.05 and 0.005. I inject the bad value on one axis at the sample for 5.0 s, which lies in the first still part. For every index from the bad sample up to, but not including, bad_at plus kWindowSize, the window still holds the bad rate, so IsStatic must be false there. Once the window has moved past the sample, stillness may come back.

I compare against a clean run on two conditions. First, the clean run must see more than 500 still windows, so the test is meaningful and the still part really is still. Second, that is still far fewer than the 1000 that would converge, so GetBias must stay false in both runs and no file gets written. Then the spoilt estimate must be within 1e-3 rad/s of the clean one. If the estimator currently lets a NaN or a huge rate through its stillness check, this test fails, and the stillness check has to reject it.